MacroPanel and KitBrowser each declare their own nested Host interface. The two repeat the same root-view calls, project access and part selection, so the root view has to implement overlapping interfaces. Both panels should depend on one shared context for what they need from the editor.

Today MacroPanel holds a Host& host_. Its Host declares project(), selectedPart(), selectedTrack() and apply(EditCommand&). KitBrowser has its own Host with project(), selectedPart(), pushUndo(), commitProject(bool) and refresh(). The root view implements both, and project() and selectedPart() are declared twice. I want one context type in the editor that both panels take by reference in their constructors. Each panel keeps its own tailored interface only if that buys real decoupling, and here it doesn't. The shared context probably has to offer the union of what both Hosts declared.

In MacroPanel, the part() lookup, send, openParamBrowser and renamePopup switch from host_ to ctx_. Their logic stays the same, including the bounds check that returns nullptr for an out-of-range part. The header drops the edit_command include in favour of the context header. That header probably needs to bring EditCommand in, since apply still takes one. The root view's construction of both panels still needs a look. A test should confirm that apply still reaches the project and that an invalid selectedPart still yields no pattern.